The X11 window list only reads window-change reports when it refreshes. A client that retitles its window thousands of times between two refreshes makes every report pile up unread in the server. Reports should be read as they arrive, and a window already known to be stale should stop costing further reports until the next pass.

Today ReadEvents is private and loops over connection_.NextQueuedEvent, which wraps xcb_poll_for_queued_event. So it only drains what xcb has already pulled off the socket, and nothing reads the socket between passes. When a watched window changes, its entry is erased from watched_, but its event mask stays as it was. Every later PropertyNotify is still sent and sits unread. I'll rename the method to NextEvent, backed by xcb_poll_for_event so it also reads from the socket. ReadEvents becomes public so the program can call it from a QSocketNotifier on the connection's fd. That notifier has to be disabled once the connection breaks, because a broken connection stays readable.

Draining alone isn't enough. A client retitling itself in a loop would still keep us busy. So when erase actually removes a window, I call Watch with XCB_EVENT_MASK_NO_EVENT and flush at once; a queued request would let the server keep reporting meanwhile. When erase removes nothing, no request is sent. The next pass watches the window again. A test should read the first report and sync, then retitle the window 20000 times and check that FIONREAD reports nothing pending. It should also check that the next pass shows the final title and that later changes are seen again.